Signals that arrive while the new file is being made are held back and sent again once the worker lets go. If the thread that first took such a signal has ended by then, the program can end up waiting forever, or the signal can be lost. This happens, for example, when the main thread blocks the signal and leaves it to a short-lived thread. The same risk exists when the waiting thread is itself the one that took the signal. The signal should still be handled in its order, and the program should end by it.

Right now, when the worker lets go, `_SendDeferred` aims the deferred signal with `tgkill` at the thread recorded in `_aTakenBy`. It falls back to `kill` and unmasks the signal on the calling thread only when that `tgkill` fails. It then spins until `_aSentReturned` catches up with the generation it bumped. The spin does not check whether the target can still take the signal. A thread that has been joined may still be exiting in the kernel, so `tgkill` probably succeeds while the signal dies with the thread. The spin then never ends. There is a second gap when the taker is the calling thread. The mask it holds now keeps the signal pending on itself while it waits, because it only unmasks in the failure branch.

I want the wait itself to notice both cases. I will note up front whether the taker is this thread (`gettid`). If the signal was taken here, or has to be re-sent with `kill`, I will let it through on this thread by dropping it from `pOld` and setting that mask. While waiting on another taker, I will probe it with `tgkill(..., 0)`. If the probe fails before the handler has returned, I will treat the send as lost, re-send with `kill` and take the signal here. That means turning the single send-and-spin into a small loop. I will not simply always `kill` and unmask. The doc comment says the signal is not sent to the calling thread alone. A worker whose mask holds it off for good must still let the main thread handle it, and the order between signals must hold. So the calling thread only opens up while waiting, and only when it took the signal first or no taker remains. The comment above `_SendDeferred` needs to say this. The wait still applies only while `IsOurs`. If another handler was installed since, the loop breaks as before, and `pOld` is restored at the end either way.

For the test, I will add a case to `SignalsWhileTheNewFileIsMadeAreHandledInTheirOrder` in which the main thread blocks SIGTERM and leaves it to a thread of its own. That thread waits until `_SYS_DeferredSignals` shows the bit for the sent signal, then returns. The hook that holds the worker must not let go until that thread has been joined, which I signal through a static atomic flag, so the taker is surely gone when the deferred signal is sent. The case should still end by SIGTERM.

The test uses the existing Case table with a defaulted new field, so the other cases keep their behaviour. The worker thread is now named and joined after the taker, and the `std::thread` object for the taker stays empty when the case does not use it.